The device manager facade is one large class that handles four device lists and their current selections, every property read and write, and the listener table. That makes it hard to read and to test. Several public calls also have opaque names: GetProperty99Of, GetWebcamSwitchF, SetWebcamSwitchF, GetProperty106, NotifyListeners48, and info1 to info3 on the device info structs. They should say what they do: auto-focus, focus status, camera switched, product id, vendor id, revision.

There is also a behaviour problem. When a listener gives back the last reference from inside a callback, the facade keeps its service and still calls the other listeners until the outer call returns. It should stop at once.

Today the facade holds four DeviceList vectors, three current indices and three current ids as plain members. The index and id helpers sit beside them: ListOf, CurrentIdOf, CurrentIndexOf, ClearList, FindExactIndex, CopyEntry and FindEntry. The class also declares about two dozen service-forwarding helpers, from ServiceGet and GetLong to GetGlobalOption and OnCurrentCamera, plus a fixed array of ListenerSlot entries with a generation counter. ForEachListener copies that array, then calls each slot whose live generation still matches the copy. None of this needs the facade's own state beyond the service pointer and the lists, so it belongs in separate pieces.

I will move the lists and current selection into a CDeviceLists member and the forwarding helpers into CDevicePropertyAccess, which is built from service_ and lists_. The slot array goes into a CListenerTable template sized by kMaxDeviceManagerListeners. Kind and DeviceList become aliases, so the facade's method bodies only change their call prefix. I could instead split the facade into more source files and keep the members, since the comment already points the list code at its own file. That would leave one class owning everything, and the listener and property logic could still not be tested alone. Because props_ is initialised from service_ and lists_, those two must be declared before it. If props_ keeps a reference to the pointer, it will see service_ become null at Shutdown, which is what I want. I still need to confirm that the constructor stores a reference and not a copy.

The real fix is in Release. At present, when the last reference is dropped while callDepth_ is above zero, Release only sets destroyPending_ and unhooks g_deviceManager. The service, the sink, the camera subscriptions and the listeners all stay live. The walk under way then keeps calling the remaining listeners of an object nobody owns. I will call Shutdown before the callDepth_ check, and Shutdown will also empty the listener table. Since ForEachListener skips any slot whose live generation no longer matches its snapshot, clearing the table should stop the current walk. This depends on Clear resetting generations, which the table has to guarantee. Freeing the memory still waits for the outermost call to return.

Edge cases follow from that. Shutdown can now run before the destructor, so running it a second time must be harmless. The guards on service_ and notificationsActive_ cover most of it, but the destructor path needs a look. g_deviceManager is already cleared inside Shutdown, and a new GetGraniteDeviceManager must still create a fresh object while the old one waits to be freed.

ReleaseCurrentCamera drops its alreadyDetachedId argument and uses notificationsActive_ to decide whether a detach is still owed. The path that handles a camera that has just gone has to clear that flag when the service has already detached it. Otherwise the camera is detached twice.

The renames run through the interface: GetAutoFocusOf, GetAutoFocus, SetAutoFocus, GetFocusStatus and NotifyCameraSwitched, plus productId, vendorId and revision on the info structs. Every caller and implementer has to follow, and every property forwarder has to go through props_.

Tests should pin down the following. A listener that drops the last reference stops the remaining listeners of that walk from being called. The service is released immediately, and the object survives until the outer call returns. A listener added during a walk waits for the next event, and a slot that is emptied and retaken mid-walk is skipped. Shutdown followed by the final delete does not detach or unsubscribe twice. A full listener table still returns S_OK.